In the cheque return window, searching the list on either tab is unreliable. With the grid focused, F3 should open the search box, and typing should move to the matching cheque: by number on the received tab, and by bank name on the issued tab. Clicking a column title, for example the branch title, should then re-sort the same rows, keep every row, and stay on the cheque that was found. Today a sort on a column that both joined tables share, such as branch, goes wrong. Searching and sorting should work the same on both tabs.

Today ChequeMarkGrid::sortAndSearch does the sorting itself. It hands the bare field name to m_rows->setOrderBy and requeries. Only after that does it move to the first row and call m_search->open with the column from m_model->columnOf, then clear the search box. The grid's rows come from a join, and some column names, such as the branch, exist in both joined tables. An unqualified order-by on such a name is probably ambiguous to the database, so the requery fails or returns the wrong rows. The grid then shows a bad list and the search has nothing sensible to work on.

The grid already has a second path that sorts. The search, once opened, sorts through its opened() signal, and that path works from the column rather than from a raw field name. I expect it builds a correct order expression for a joined column, but I still need to confirm that. Keeping two sorting paths that disagree is the root problem. So I would let sortAndSearch just open the search on the column and rely on opened() to sort. Then it moves to the first row and clears the box, as it does now. I prefer this to qualifying the name inside sortAndSearch, because that would copy logic the search already owns.

Order matters here. The search must be opened before m_rows->first(), so the cursor lands on the first row of the newly sorted set and not the old one. I also need to check that opened() really requeries, because sortAndSearch no longer calls requery itself.

A test should set up cheques on both sides: received 991 and 882, and issued 883 and 884, with 884 given the bank Mellat. On each tab it focuses the grid, presses F3 and types. "88" should land on 882 on the received tab, and "Me" on 884 on the issued tab. It then clicks the branch header and checks that both rows remain and the found cheque is still current. It finally answers No to the close prompt so the window shuts cleanly.